Every listing in the program sorts file names ignoring case, except the catalog. There a folder's thumbnails are ordered by the index's first order, which compares the stored bytes. Names like "Zeta.png" and "backgrounds_Wine.jpg" therefore land apart from their lowercase neighbours. I want orders in the table layer to be able to sort a character field ignoring case, including non-ASCII letters, and still be sought exactly. The catalog should use such an order for file names. An existing catalog whose index was built the old way should get its index rebuilt when it is opened, so old and new catalogs list alike.

Right now DbServer::parseKey splits the expression on '+' and looks each trimmed part up as a field name. It rejects unknown fields and memo fields and collects plain field indices into mTagFields. keyOf then concatenates the raw stored bytes of those fields. So an order can only ever sort by byte value, and uppercase ASCII sorts before lowercase. Nothing in the key language expresses "ignore case", and there is no way to ask an opened index what expression an order was built from.

I will let a key part be written LOWER(FIELD), matching case-insensitively and tolerating blanks inside the parentheses as in "lower( NAME )". Each part becomes a small record holding the field index and a folded flag, and mTagFields holds those. Folding makes sense only for character fields, so LOWER on a numeric, date or memo field fails with the usual "names no usable field" message. A full expression evaluator would be overkill; the catalog needs only this one function, and the '+' splitting stays as it is.

For the folding itself, keyOf calls fieldcodec::foldCase on the stored slice. The key must stay exactly the field's width, because keyLength is still the sum of the widths. The ASCII case can fold byte for byte. Non-ASCII text goes through QString::toCaseFolded and is refitted to the width, since folding can change the UTF-8 length. Seeking is a trap: seek("AL") must not match, because keys are stored folded. Callers need a helper, foldToWidth, that fits text the way the field stores it and then folds, so that "ÉMILE" and "émile" give the same bytes. Equal folded keys keep record order, which is presumably how the CDX layer already breaks ties.

Old catalog files already carry an index whose first order is "MEDIA + VLABEL + PATH + FILENAME". Checking only orderCount() == 0 would leave those untouched. So I am adding orderKey(order), which returns the tag's stored expression. The catalog side keeps a table of its order definitions and rebuilds when the count or any expression differs. Because createIndex makes the file anew, one rebuild replaces all the tags. createIndex and createOrder only need the new part type passed through.

Tests should cover several things. LOWER(NAME) sorts mixed-case and accented names as Al, al, bea, zed, Zed_x, ÉMILE, émile. A composite "CITY + lower( NAME )" order behaves the same way. LOWER on non-character fields is refused. orderKey and keyLength survive reopening. Seeking with raw text fails and seeking with folded text succeeds. Changing a field moves the record within the folded order. On the catalog side, a test should check that both a fresh catalog and one with an old-style index list names ignoring case.